The window's Patch Multi and Extract commands need to read and write the client's Multi.idx and Multi.mul, but the application's platform bundle has no file system service. Add one, so the commands work in the real program and tests can inject file faults.

Today main builds a QtPlatform and a QtSettingsStore and hands them to the Platform aggregate, with QtPlatform filling six slots and the settings store the seventh. The Platform struct is gaining a FileSystem reference, which the patch and extract commands use through platform_.fileSystem. Until main supplies one, the aggregate initialisation no longer matches the struct and the commands have nothing to work on.

I construct a PosixFileSystem next to the other services and pass it as the eighth member. It lives in main's scope, so it outlives the window that holds the reference. I keep it separate from QtPlatform rather than folding file access into that class. That lets the test fake supply a FaultyFileSystem over the real files, which can fail on demand while the rest stays scripted. The header comes from the mulfiles directory. Tests should cover a successful patch, and the fault paths where files are restored and the status reports "Patching failed".